The synth's output level depends on which host loads it: when the host reports the maker's own vendor name, every sample comes out about 1.95 times louder than under any other host. No test records this, so it can change or vanish unnoticed. I want a test that pins the current behaviour exactly, so any change to it has to be made on purpose.

As I understand it, the plugin asks the host for its vendor string, and when that string is "Brindle Audio" it scales its output by a constant factor. Nothing in the tests depends on this. The shared `TestHost` already has a `vendor` field, so I can run the same scenario twice. The first run uses "Test Host" and the second uses "Brindle Audio". Each run builds a fresh `Synth` with 256-sample blocks, sends a note-on (0x90, note 57, velocity 100) at frame offset 3, and renders 20 blocks. I collect the left channel from each run.

The check compares the two runs sample by sample with `EXPECT_FLOAT_EQ`, expecting the vendor run to equal the plain run times 1.95f, and streams the index so a failure shows where they diverge. I compare every sample rather than a peak or RMS ratio, because a per-sample ratio shows the difference is a pure gain and not some other change to the sound. An all-zero output would pass that comparison trivially, so I also track the loudest absolute plain sample and require it to exceed 0.01, which proves the note actually sounded. That needs `<cmath>` for `std::fabs`. I should also confirm `std::max` is available in this file, since it may need `<algorithm>`.